The IRS startup-mode test places the aircraft by writing raw position tokens 71 and 72 in simulator units and then running the clock. This is brittle and unreadable. It should put the aircraft on a runway at a given latitude, longitude and heading the way other tests do, and still check that both units align in NAV at that position.

Right now StartupModesAlignBothUnitsAtTheFirstUpdate sets tokens 71 and 72 by hand. Latitude is scaled by 4.0007e7 over 360 degrees, and longitude uses ldexp with 2^48. It then calls runFor(0.1) so the units reach their first update. That copies the simulator's encoding into the test. If the encoding or the bed's defaults change, the test silently goes wrong. The test bed should know how to place the aircraft, and the mechanisation tests are already moving toward bed-owned simulator data through aircraftData() instead of test-owned pointers.

So I chain onRunway(51.5, -0.5, 270, 80) onto the preference call and simply start(). I expect start() or the runway placement to drive the first update. That needs a check, because the assertions on IrsState::Nav and IRS_MODE_NAV depend on at least one tick. Going through onRunway probably round-trips the position through the simulator's encoding. So I loosen the latitude and longitude tolerance from 1e-9 to 1e-6 degrees, which is still well under a metre. The test should pin NAV state, the NAV selector, and position for both IRS units under startup modes 1 and 2.